The up-routing tests check points and rectangles one field at a time. That makes them long, and some checks are partial: the rectangle that comes back through SendUp is only checked on its left and bottom edges, so a wrong top or right edge would pass unnoticed. I want each point and rectangle asserted as a whole value, in one readable line, with every coordinate pinned down. A failure should report the full expected and actual value. The rest of the GUI test suite is moving to the same style, and these tests should read like their neighbours.

Today PointsGainThePositionOfEveryWindowBelowTheRoot compares x and y separately for three points: the one converted by ToRoot, the one sent up with GUIB_MSG_TO_ROOT, and the hint position the root receives. InvalidatedRectanglesArriveInRootCoordinates pulls out two rectangles and checks them edge by edge. The first gets all four edges, 114, 76, 118, 80. The second gets only left 14 and bottom 30. The field-by-field style costs two or four lines per value, and it is easy to drop a field, which is exactly what happened with the second rectangle.

My plan is to compare whole GUIB_Point and GUIB_Rect values with EXPECT_EQ against braced literals. The literal has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. This only works if both structs have an equality operator that gtest can find. They should also print readably, or a failure would show raw bytes, and that would be worse than the per-field messages I am replacing. Those comparison and printing overloads probably belong in a shared test header, so that every GUI test gets them. I need to check where they end up and make sure this file sees them through its includes. Other test files are moving the same way. For example, the check-box tests currently keep a local array of edges just to compare rectangles, and that should become unnecessary.

For the second rectangle I have to fill in the edges that were never asserted. The sent rectangle is 4 wide and 4 tall, and it lands at left 14 and bottom 30, so the full value is 14, 26, 18, 30. It follows the same offsets as the first rectangle, but without c's own position. I will add the comment that c's own position counts next to the first rectangle, since that is where it applies. I will also make the vector of heard messages const, since nothing modifies it.

The tests should pin down every coordinate. ToRoot includes c's position of 100 by 50. SendUp with GUIB_MSG_TO_ROOT leaves it out. The hint arrives at 14, 26 in root coordinates. Both invalidated rectangles are now checked in full, so a wrong top or right edge would fail.